The same little-endian byte packing and unpacking loops are written out by hand in many places: the GPT layout code, the port message fields, the device wire protocol, GUID conversion and the tests. We want a single shared implementation, so that every file reads and writes fields the same way and a mistake in one copy cannot differ from the rest.

In this file, put32 and put64 each loop over the bytes and shift the value down 8 bits per step, and get64 builds its result from byte 7 down to byte 0. The port protocol, the disk message class, the wire helpers, Guid and the test helpers each hold their own copy of the same logic, some as loops and some as shifted ORs, with slightly different casts. I am moving all of them to one common header offering writeLittleEndian(at, size, value) and readLittleEndian(at, size). In this file, put32, put64 and get64 stay as thin wrappers, so sealHeader and the other callers do not change. put16 keeps its own loop for now; it could move to the shared helper as well.

One edge case matters: readLittleEndian returns a 64-bit value, so 32-bit callers need an explicit cast. The existing layout tests, which check CRCs and the entry name units, should still pass with identical bytes. A test for the shared header should pin down byte order for sizes 2, 4 and 8.